The number of tail frames appended after the input is computed in two places: once when rendering, and once when checking the written output's size. Both copies must stay identical. If one changes alone, the size check rejects correct output or accepts wrong output. There should be a single definition of how the tail length in seconds becomes frames.

Today `render` and `check_output` in OfflineHost each compute the tail as `std::llround(tail * reader.get_sample_rate())`. `render` uses it to size the output and the frame total it reserves. `check_output` uses it to check that the writer holds the reader's frames plus the tail, and it does so only when the reader's length is known. The two formulas match now only because nobody has edited one of them. I'll move the computation into a small noexcept helper in the anonymous namespace. It takes the tail in seconds and the reader, and both call sites use it. Rounding behaviour stays the same, so output does not change.

I considered a member function or caching the value in the host. A free function in the file's local namespace is simpler, and it sits next to the other local constants such as IDLE_SECONDS. This is part of a wider cleanup of duplication: the writer's finish-with-error path is also being shared. A test should render with a non-zero tail whose frame count needs rounding, then confirm that `check_output` accepts the result.